Each asset generator tool, such as gen_runway_bitmaps, repeats the same argument-count check and usage printout in its main. This copy-pasted boilerplate can drift between tools. The tools should share one argument check while keeping each tool's usage text and exit status.

Today main in gen_runway_bitmaps tests argc against 2 itself. On a mismatch it prints "usage: gen_runway_bitmaps <program folder>/" to stderr and returns 2. About a dozen sibling generators do the same, and only the expected count, the usage string and the return value differ. Most tools return 2, but gen_aircraft_sounds and gen_weapons return EXIT_FAILURE. Because the exit code varies, I keep the return in each caller. I want a small shared helper in tools/tool_args.h that takes argc, the number of operands the tool expects (excluding the program name) and the usage text. It reports whether the count is right and prints the "usage: " line itself. Each tool then writes one line and keeps its own exit code.

I still need to confirm that the helper adds one for argv[0]. It should print the message exactly as before, with the prefix and trailing newline, on stderr. It also has to handle two-operand tools like gen_weapons and gen_world_bitmaps. A test should pin down the exact count check, rejecting both too few and too many arguments, and the exact text written to stderr.